The artwork test suites repeat the same helpers in several fixtures. Each one reads a seed image by name, and each one works out where the desktop Trash lives. The same goes for the set of broken images used to check rejection messages. This duplication makes the tests longer and lets copies drift apart. The helpers should be defined once in the shared artwork library test support so that every artwork test uses the same definitions.

Today the embed-track fixture and the thumbnail-run fixture each carry their own static seed(const char*) that reads a seed file through readFile(seedPath(...)). The thumbnail test also keeps a private trashRoot() in its anonymous namespace, built from QStandardPaths::GenericDataLocation plus "/Trash", along with its own QStandardPaths include. I want one copy of each. seed becomes a member of ArtworkLibraryTest, so any fixture deriving from it gets it without redeclaring. trashRoot moves into the support file next to pngDeclaring, which means that file now needs QStandardPaths. I also add a badImages() list there: a web page, an empty file, a truncated JPEG and a decompression-bomb PNG. Each entry pairs its bytes with the fragment of the expected rejection message, so that tests over bad input can iterate one shared table.

The header presumably has to declare seed, trashRoot, badImages and the BadImage type. I still need to check that its fields line up with the three-part initialisers: a name, the bytes and a message fragment. The per-fixture copies of seed and trashRoot, and the QStandardPaths includes that only they used, must go, or there will be duplicates. The thumbnail test's trashFiles() presumably moves into the shared support as well, built on trashRoot, and I need to confirm that. Since these are test helpers, the check is that the existing tests still compile and pass using the shared definitions.